When a record file holds a number outside its allowed range, the refusal names the number it was read as, not the text the file holds. A status of "3.5" is refused as "4" and a duration of "-0.6" as "-1", which the user cannot find in the file. Refusals should quote the field's text exactly as written, for statuses of results and measurements and for times and durations alike. Separately, the check for a field given twice can call two different fields duplicates when a key value contains quotes and spaces. That false refusal should go.

Today requireWithin takes only the parsed integer and passes QString::number(value) to refuse. Values are rounded on reading, so the message shows the rounded number, not the record's text. Results and measurements each call the host's LoadStatus themselves, then requireWithin with the integer, under the field name "Value of \"Status\"". runSeconds reads text through wholeNumber and also hands only the number on. The cause is the same in every case: the text is gone by the time the range check runs.

I'll give requireWithin a QStringView text parameter and pass that to refuse in place of the formatted number. runSeconds already holds the text. For statuses, LoadStatus hands back only the integer and the Text attribute, so the text of Value has to come from element->GetAttribute on "Value". I'd rather not repeat that in the result loader and the measurement loader. A small shared status() helper returning a Status struct (value and text) can do LoadStatus, then the range check with the attribute text, and both loaders call it with their own bounds: ersNone to ersNotApplicable, and emsNotEvaluated to emsFail. The measurement loader still reads its flags from status.text with wholeNumber. Non-integer values still raise inside the host service, as before. The header comments and the new <memory> include change with it.

In requireSingleFields, duplicates are found by a built string: the quoted tag name, then each key's attribute quoted and joined by spaces. Two keys "a\" \"b" and "c" give the same string as "a" and "b\" \"c", so different fields read as a duplicate. Storing a QStringList of the tag and key texts in a QSet compares each text whole. The error message can still be the joined form, so its wording stays as it is.

Tests should pin down that the refusal names the text as written. The cases are "3.5", "-0.6", "4E0", "2.6" and " 3 " for statuses, and "-0.6" for Duration, CreationTime and a trend's StartTime, alongside the existing "-1", "4" and "2147483647" cases. A test where key texts differ only in where quotes and spaces fall, which must not be refused as given twice, is worth adding too.